Several writer tests repeat the same steps: save the level to a path, load the written file into a fresh level, and check that the read did not come up truncated. The copies have started to drift in small ways, which makes the tests harder to read and easier to get wrong. I want that round trip written once, so each test shows only what it actually checks. Every test must keep its existing checks, and a failed save or load must still fail the test clearly rather than crash or pass quietly.

Three writer tests do the same round trip by hand. RoomSizeIsRecomputedFromTheGeometry, ShortTextureBuffersAreWrittenAsHeldWithTheirTrueSize and FailedWriteLeavesTheOldFileIntact each call save_level with the path as a string, load_level into another Ttrlevel, and check truncated. The copies already differ. Most use ASSERT_EQ on the load, but the last one uses EXPECT_EQ. One test builds the path twice inline. The short-texture test declares `again` at the top and loads into that same object twice.

I'll put the round trip in a file-local helper that takes the level and a path and returns the reloaded Ttrlevel. The helper has to use EXPECT_EQ and EXPECT_FALSE, not ASSERT. The ASSERT macros return from the enclosing function, so they only work in functions that return void. I could write a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, as the tests already do with `load`. That would make every call site noisier, though, and returning the level reads better. The cost is that a failed save or load no longer stops the test. The test then goes on to inspect whatever came back.

That cost matters in the room-size test. It indexes `again.rooms[0]`, so after a failed load it could read past the end of the vector. I'll add ASSERT_EQ(again.rooms.size(), 1u) before that access, so a bad round trip fails cleanly. The short-texture test only compares whole vectors and scalar fields, so nothing there indexes out of range. In the failed-write test I will call the helper and drop its return value. Before that I need to confirm nothing marks it nodiscard and no warning setting turns the unused result into an error.

The short-texture test also gets a quiet improvement. It used to load a TR2 file into an object that already held a TR4 load. A second read keeps the fields its generation does not read, and the reader tests pin exactly that. So the old check of num_texture_pages and num_frames after the TR2 save could have seen leftovers from the first load. Assigning a freshly loaded level to `again` avoids this, provided Ttrlevel copy or move assignment behaves. That probably holds, but I should confirm it. In the room-size test the result can be const, because it is only read.

No new test is needed, since the helper only gathers checks that already exist. What I need to confirm is that each rewritten test still pins the same values: the room's num_data_words two words smaller than before, num_frames unchanged, textile32 and frames round-tripped with misc_textile empty, a single texture page for the short TR2 buffer, and a clean save to the target once the disk has room. I also want a failed save or load to still show up as a failure at the call site.